The method thresholds in PhiNFast and the 32× window factor used by PhiSpecialLeaves look like arbitrary tuning knobs, and nothing warns readers against changing them. They should carry a comment explaining that they are part of the definition of phi. Every path gives the same value at a different cost, and changing them alters behavior.

PhiNFast picks among several ways to compute phi. It returns 1.0 when v < a and uses a closed form when a equals 2. It calls PhiRecurrence when a <= 20. When a < 1000 and v > 10000 it counts if v <= a*a, and further branches follow. Among those branches there is a cost bound of 10 v^(2/3) / ln^2 v against the recurrence's 2^pi(a) terms. PhiSpecialLeaves builds CComputer and DComputer with a hard-coded 32.0 window multiplier. Nothing says why these numbers are what they are, so a maintainer could "tune" them freely. I want a short comment at each site saying the choices are deliberate and belong to the definition. For phi, every path gives the same value, only at different cost.

I am documenting, not refactoring. Pulling the numbers into named constants could invite the very tweaking I want to discourage, and it would touch other files that I still need to check. Behavior stays identical, so there is nothing new for a test to pin down. At most, a test could check that the results agree across the method thresholds.